The CLI tests can start tessara-cli only with default settings. They cannot send Ctrl-C during a run, cannot run it as an unprivileged user, and cannot find the binary's path themselves. That leaves interruption handling and permission failures untested, and both matter for operators flashing real devices.

Right now the test helper offers one entry point, Run_Cli, which takes arguments, a working directory, an optional TESSARA_SERIALCOMM value and a timeout. The CLI is gaining real Ctrl-C semantics. The first SIGINT requests a stop, and a second one ends the program, except while an MCU write is in progress, when it only says the write is awaited. Tests need to interrupt at a meaningful moment rather than after a fixed delay. So I'd take a predicate that the runner polls every few milliseconds, plus a count of SIGINTs sent 20 ms apart. That pins down both the "one press stops" and "repeated presses don't cut an MCU write" behaviours.

Unreadable files, such as a flash ini the program cannot read, are hard to produce when running as root. So I'd add an asNobody switch. It requires a root test run and a world-open workDir. I'm adding a new overload with an options struct instead of more defaulted parameters, and I'm keeping the old signature so existing calls are untouched. Exposing Cli_Path lets tests check or prepare things next to the binary.